Our command-line tools read property lists from outside: a link preview's payload in an iPhone message database, and an older archive handed to `pavrondel_save --unpack`. A list of some 70 kilobytes can name one text, key or data object 40,000 times and unfold into about 1.3 GB once read.

In the dump, such a preview should simply not be drawn, and its message should still be listed as plain text in both read modes. On unpack, such an archive should be refused with exit 1 and a clear reason, leaving the target folder untouched. Nobody should have to watch the tool run out of memory.

Two refusals already exist for property lists from outside. One is for lists nesting deeper than 512 levels. The other is for shared containers that would unfold, measured once each. Deep nesting has an end-to-end case in this tool-input suite: exit 1, "failed" on stdout, and the reason on stderr. Repeated leaf objects are a separate hole. In the binary format, a text, key or data object can be referenced any number of times, and the library copies it each time. The unit tests beside this one pin down a `TooManyValues` problem and its wording. That wording is "its property list repeats its own parts, unfolding far past its own size". What I still need is proof that the tools actually route external input through that check and act on the result.

I want two tools covered, because they take different paths. `pavrondel_ios_dump` reads link-preview payloads from `payload_data`. There a bad payload should not stop the run; the message should drop back to plain text. `pavrondel_save --unpack` reads an older archive as one whole property list. There the right answer is refusal, because nothing useful is left without the list.

For the dump I build one message database with three URL-balloon messages from one handle. I number their dates so the order is stable. The first message is a real keyed archive holding a `RichLink` and its `LPLinkMetadata`, built with `KeyedArchiveBuilder`. The other two are that same archive grown with `UnfoldingPropertyList::grow`, once as text and once as data. The untouched link is the control. If "[event] drawn link" shows up, the preview path works, so when the grown ones come out as "[text] …", the unfolding is the only reason. I run both read modes, "0" and "1", under a scoped trace, and expect exit 0 each time. I also assert that every payload is non-empty, so a failing helper cannot quietly make the test pass.

For unpack I write an older-form archive: a binary map holding an XML description under `attachment/device.pkrv.info`, plus an `sh.bws` entry. I grow it with data namings, since the whole archive is the list. The test expects exit 1, "failed" on stdout, and the reason text on stderr. It also expects the output folder to have no entries, counting hidden ones. A half-written unpack would be as bad as a crash, so I check for an empty folder rather than only a missing file.

I considered testing only at the `PropertyListCheck` level, as the neighbouring tests do. That would not catch a tool that parses through some other path or ignores the reported problem. Grown lists are the way to test this because they stay small; the unit tests keep them under 128 KB. The tool runs therefore stay fast, and only an unguarded read would ever reach 1.3 GB.

The new test needs `KeyedArchiveBuilder.h`, `model/PropertyList.h` and the unfolding helper header included. On the tool side, the dump's preview reader and the save tool's older-archive reader probably need to check the bytes before parsing. They also need to turn `TooManyValues` into their usual responses: leave the preview out, or print the reason. That wiring still needs a look, since this test only pins down the outcome.